Compressed pages are handled badly today. A page compressed with something other than gzip, such as a .br file, gets reported as a read failure. It should instead be named plainly as a compressed file that is left as it is. In the GUI, a site with many such pages should not bring up one box per page.

Also, the note for a log held back in New says only that the log "moves up with the last file". It does not tell the user what to do next.

Today `LeftOut` knows only one special case, which is `DateFormatError`. Every other outcome goes to `Failure(report.failure)`. So a file the engine chose not to touch, the new `FileOutcome::LeftAsItIs`, would be worded as a read or write failure, which is wrong. I am turning the ternary into a switch over every outcome, so that the compiler flags any outcome added later. `Failed` and `Rewritten` fall through to `Failure` as before. I am adding `LeftAsItIs(name)`, which gives "NAME: a compressed file, left as it is" using `DisplayName`.

I am making this a separate function rather than inlining it in `LeftOut` because callers need it on its own. The `check` command prints it for names that look compressed, and for opened pages whose compression is `Other`. The GUI front end collects these lines into one Tell box rather than calling `ReportLeftOut` each time.

Separately, the `LogWaits` text in `HeldBackReason` should tell the user to deal with the other files and then replace again. Every replace test that expects the old sentence needs updating. A new test should check that a .br page yields exactly this line on stderr while the run still succeeds.